At start-up, the program reads the current folder on a separate thread while the toolkit starts, so the window can show it sooner. This read-ahead costs more than it gives. It adds a second thread touching the folder cache, requires care on the early-exit path, and doubles the cache tests. Start-up should instead read the start folder only when the window asks for it.

Today `main` calls `FolderCache::instance().prefetch` on the cleaned current path before `QApplication` exists. The cache keeps an `std::future<Reading>`, and the next `listing()` takes it up only if the path matches and the reading did not fail. The read-ahead is probably wasted whenever `startFolderArgument` names a folder other than the current one. When no start folder comes back, `main` must call `clear()` so the pending thread ends before the program returns. That is an extra duty on an exit path that is easy to get wrong. It also means `m_system` is used from a worker thread at a time when nothing else needs it.

I am removing the feature rather than hardening it. In `main` that means dropping the prefetch call, the `clear()` before the early return, and the `QDir` and `FolderCache.h` includes. In the cache it means removing `prefetch`, `m_prefetch`, the take-up block in `listing()`, the `<future>` and `<system_error>` includes, and the read-ahead wording in the `clear()` comment. The `FolderCacheRules` cases go back to one run per case. The dedicated read-ahead test goes away. The remaining tests still need to pin down that the first listing reads exactly once and that later reads happen exactly when the folder may have changed.